The program's main function now picks its event loop before the QApplication is built. Window benchmarks still build their QApplication without that step, so they run on a different event loop than the real program. They should match what users run, so their measurements mean something.

The benchmark helper prepareWindowBench runs before a benchmark's QApplication is created. Today it does two things. It chooses the offscreen platform unless QT_QPA_PLATFORM is already set, and it sets QUARROW_TEST so message boxes answer at once. The program's main now calls ProgramEventLoop::prepare() before the QApplication, next to the locale preparation, because the application chooses its event loop once, when it is made. Benchmarks that skip this step measure a different loop from the one users get. So the same call has to be made, and before the application object exists. This helper is already where benchmarks do their work before the QApplication, so I put the call first in it and include ProgramEventLoop.h.

Copying the environment setup into each benchmark is the alternative, and it would drift as soon as prepare changes. Putting the call first means it runs before the platform variable is touched. What prepare does with the environment, and whether it cares about an offscreen platform, still needs a look in its own source. main also installs UseIconCachingStyle, but that comes after the QApplication exists, so it does not belong in this helper.